Adding particles one at a time to a particle quark gets slower the longer its list is, because every add sends the whole list to the GPU again. Building a few thousand instances this way costs far more than it should, and grows much faster than the count. Adding should only record the new instance, with the list going up once when the quark is next drawn. The widget benchmarks should also measure this case at two sizes, so a return to the old behaviour shows up as a cost that grows faster than the count.

Today `addInstance` appends the matrix, uploads the entire `instances` list into the shared particle buffer, and attaches that buffer at locations 3 to 6. So n adds upload 1 + 2 + … + n matrices, which is quadratic. In ui mode, `draw` uploads only when the buffer holds another quark's list. World mode already sorts and uploads on every draw. The fix I want is for an add to append, attach, and mark the list as changed. Ui-mode `draw` then uploads when the list changed or when the buffer holds another list.

I could instead append just the new matrix into the buffer. But the buffer is shared, so another quark's upload replaces its contents between our adds. A growing list also means reallocating the buffer anyway. Deferring the upload to the draw avoids both problems. The flag has to be set on every add, not worked out by comparing sizes. Popping the last instance and adding a replacement leaves the list the same length, and a size check would miss that.

Tests need to follow. The check in `AddInstanceSharesOneBuffer` that the buffer matches `b.instances` right after the adds no longer holds. It has to move after a `draw`. A new test should add many instances in two batches, draw between them, and have another quark draw in between, then check every disc on screen. It should also cover the replace-the-last case.

In the benchmark file, the comment in `fillParticles` about uploading on add becomes wrong and needs rewording. The header comment should mention the new case. I'll add a benchmark that builds a fresh quark, probably in ui mode via `setBool(0, true)`, adds 8,000 or 32,000 instances and draws once. It calls `glFinish` inside the loop so the GPU side counts, and `resetDrawState` afterwards. With the fix, the time should grow roughly in step with the count.